A segment that cannot be produced currently comes back as empty data, and the HLS server can serve that as an empty 200. An empty answer should never stand for a failure. Data requests should report why they fell short, so the server can return 503, 500 or 404 and players can retry or give up sensibly.

Today a data completion carries a std::optional<QByteArray>, and the transcoder tests show the consequences. A failed encoder run and a request for an index past the end both come back as engaged-but-empty data. The server cannot distinguish "try again" from "this will never work" from "the movie is gone." I'm introducing KSTHLSData. It holds either bytes or a Shortfall: Unavailable, Failed or Missing. The server then maps these to 503, 500 and 404 instead of an empty body. The test helper's KSTHLSDataCompletion now passes this type, so the bridge's callAsync result also becomes KSTHLSData.

In this bridge test, which checks that a completion counts only once, the data becomes a KSTHLSData. I compare it with == against KSTHLSData(QByteArray("first")) inside QVERIFY, probably because QCOMPARE has no printer for the new type. The transcoder and server tests need matching updates. Past-the-end requests should expect Failed. A killed encoder should expect Unavailable. A failure must stay uncached, so asking again reruns the encoder.